The display geometry code asks the platform directly for the monitor rectangle and the window's maximised state. That means tests cannot check the monitor fallback chain or the handling of a maximised window. We need a way to answer those queries with fakes under test while real builds keep using the platform calls.

Right now getMonitorArea calls platformGetMonitorRect on g_hWnd. If that returns negative it reports GetMonitorInfo1. If the result is zero or less, it asks again with a null window for the primary monitor, reporting GetMonitorInfo2 and then GetMonitorInfo3 when that also fails. windowMaximised calls platformWindowMaximized directly. On a headless test machine none of these branches can be reached on purpose. I'll put the two queries in a small struct of function pointers, g_monitorQueries, declared in this header next to getMonitorArea and defaulting to the platform functions. The header then needs platform/window.h for PlatformRect. A plain struct is simpler than a virtual interface or link-time substitution, and tests can save and restore it.

A test should swap in a table-driven fake and check every path. The cases are: success; failure then primary; empty then primary; the case where both queries come back without a rectangle, whether one or the other failed outright; and the error lines each writes. A second test should check that a maximised window in window mode still gets its client size and position.